The ETL and LLT input checks each carry their own copy of the same German captions and error messages for the wing fields: span, the three trapeze lengths, the four chords, the geometric angles, and the length-sum warning. The copies are kept in step by hand, so fixing a typo or a wording in one window can leave the other saying something different. I want each of these shared texts to exist once, used by both windows. Every message a user sees must stay exactly as it is now, byte for byte. The limits and defaults each window has must not change either.

Today the ETL rule table in this file spells out most fields' captions, range messages and length messages inline. It only shares a few strings within the file: kLengthOfPiece and kPieceCaption for the three trapeze lengths, and kRelativeCaption, kRelativeRange and kRelativeLength for the relative angles. The LLT table repeats the span, segment and chord entries word for word. The ETL length-sum caption and message are also literals here. So the duplication is not within one file but across the two programs, and the fix is a common header, WingFieldTexts.h, that both rule files include.

The bounds, inclusivity flags, digit counts and defaults stay in each table. Only the texts move. The two programs do not always agree on bounds. ETL's ChordB excludes 0, while LLT's ChordB lets 0 pass. Grouping the texts per field, as kSpanTexts, kPieceTexts[0..2] and kChordTexts[0..3], and building a rule with a helper luvo::RuleWithTexts that takes the numbers separately keeps those differences visible at the call site. Moving whole rules into the header would hide them. I need to check that the helper's result fits both luvo::InputRule here and LltInputRule there. Probably one is an alias of the other, but that needs a look.

Not every text is shared. The sideslip and sweep messages here are built from a common length text plus the field name, and they stay local. kLengthWithSign stays, and so does kRelativeRange, since I only know it belongs to the ETL relative angles. AngleA keeps its own range message but takes its caption and length message from the header as kRootAngleCaption and kRootAngleLengthMessage. AngleB and AngleC use kRelativeAngleCaption and kRelativeAngleLengthMessage. AngleD keeps its range text and gets kTipAngleLengthMessage. That message must keep its odd "relativen \n geometrischen" break exactly. The first trapeze's range message has a blank before its line break, and that must survive too. These quirks are what users see, and this is not the place to clean them up.

The exported kEtlLengthSumCaption and kEtlLengthSumMessage remain as names, so their callers don't change. They now point at kPieceSumCaption and kPieceSumMessage. These are namespace-scope pointer constants initialised from constants in another unit's header. The header constants should be constexpr or inline, so the initialisation is constant and there is no ordering question. The same goes for RuleWithTexts: if it is constexpr, the table entries that use it stay constant-initialised. kRules already depends on kSweep3Length.c_str(), though, so the table as a whole is probably dynamically initialised anyway. That is existing behaviour I am not changing.

The LLT rule file needs the matching edit for span, segments, chords and probably its angles and length sum. After that, both windows read the same objects. Any field whose LLT wording differs even slightly must stay local there rather than be forced onto the shared text. I'll compare each LLT literal against the header before swapping it.

Tests should pin every caption, range message and length message of both tables to the exact strings used before, including the AngleD line break and the trailing blanks. They should also check that ETL and LLT return identical pointers or equal strings for the shared fields. Bounds and defaults should be compared per field, so ChordB's differing lower bound is shown to survive. The length-sum caption and message should be checked against the old literals.